The show's global volume is not under control. Dawn deliberately stops its fade-in short of full volume, at 58 of 64, so the whole piece plays a little quieter than it could. Souvenirs ends abruptly, when it should drift away like a memory. I want the opening fade-in to climb from about a quarter of full volume to full. I want Souvenirs to fade out over its final bar. The sections after it should come back at full volume. Every section should sound the same whether it is reached in order or by a jump.

Dawn sets global volume with G0A and then puts twelve rows of H10 on cControl. H10 slides global volume up by one on each non-first tick. At speed 5 that is four steps per row, or 48 over twelve rows, which lands at 58. The old comment describes exactly that, headroom on purpose. To end at full volume I start at G10, which is 16, a quarter of 64. The same twelve-row slide then adds 48 and lands on 64. Keeping the slide unchanged and moving only the starting value keeps the fade's length and shape. The maths holds only while Dawn runs at speed 5, and its cControl2 F05 sets that, so a speed change there would break the sum. I rewrite the comment to match.

For Souvenirs I put a run of ten H01 slides on cControl near the end of the pattern, so global volume falls during the last bar. At speed 6 each row gives five downward steps, so the volume drops a long way without reaching silence. Because global volume persists across patterns, whatever plays next has to restore it. Greetings therefore gets G40 on row 0. cControl already carries F05 there and a cell holds one effect, so G40 goes on cControl2. Sea also gets G40 at its start, so it always plays at full volume no matter how the show arrived. Its cControl and cControl2 cells already hold F82 and F05, so G40 goes on cZap's row-0 cell. That cell probably has no note there, but I need to check. The other patterns still need a check, because any that can follow Souvenirs, or be jumped to, may also need a reset.

A test should follow global volume through playback. It should show Dawn at 16 on row 0 and at 64 after row 12, Souvenirs ending well below 64 but above zero, and Sea and Greetings both opening at 64.